The tools tests only cover a document opener that either opens or fails at once. A real shell opener may report its failure later, after the window that asked for it may be gone. That late failure still has to show the right message, and a successful open must show nothing.

Today the test in ToolsTest loops over a bool and sets shell.succeeds. A failure can therefore only be seen immediately after c.act(). The FakeShell is moving to an answer with three values: Opens, FailsAtOnce and Runs, where Runs means the opener starts and fails later. Its reportFailures() delivers those late failures. The companion ShellOpen test now passes the message and title as temporary strings that ShellOpen must copy, because the caller's strings are gone by the time a late failure arrives. This window-level test should pin the same behaviour end to end, including the About box's home-page link opened while the modal is up.

So for each case I loop over the three answers and trace by the enum's integer value. Right after the action, only FailsAtOnce shows the failure box. After shell.reportFailures(), every answer except Opens shows c.failure. Opens never shows a box. In every case the target is still opened exactly once. I also keep restart() and clearing shell.opened per iteration so the boxes don't carry over between answers.